Building a very long list of explorer records, such as a million of them, costs one heap allocation per record. Freeing that list later on the explorer's thread costs one heap free per record. Hosts that fill big lists need this to be far cheaper. Records made outside such a build should keep behaving as ordinary heap objects.

Today every VXMEObjectData subclass is allocated with the global operator new, so a host filling a list pays one malloc per record and the explorer pays one free per record. The list view already has a block arena, RowArena, that cuts rows from shared blocks inside a scope. A block goes back to the heap once its last piece is released, on any thread, and its cutting thread has let it go. That is exactly what records need. I'll move that arena out of the item models into vrix as VRIX::BlockArena, so the record base class can use it. I'll then give VXMEObjectData class-level operator new and delete that forward to allocate and release, and expose Bulk as a nested alias so hosts don't have to know where the arena lives. GuiListView has to switch to the new name.

Since the operators sit on the base, every record class gets them. A record made outside a scope falls through to a plain heap block, and a piece larger than MaxSize probably does too. I'll add a liveBlocks counter so a test can pin this down. A list of 2000 records built in a scope on a worker thread should take some blocks but fewer than 40. Freeing it with destroyList on the main thread should return the count to where it started. Under ASan every piece is a heap block, so the bounds check has to be skipped there.